Across the lookup controls, the same disable-controls / run / re-enable-even-on-exception sequence is written out by hand again and again. Examples are the lookup list's key handling, the combo's close-up notification, the dialog-based combo and the lookup dialog's column layout. The copies can drift apart and make the code harder to read. Each site should keep today's behaviour while using one shared way of doing this. The close-up notification should have a single home that both combos share.

Today TQmDBLookupList::KeyDown calls DisableControls on the lookup table when there is one, runs the inherited grid KeyDown, and re-enables controls in a catch-rethrow and again on the normal path. TQmDBCustomLookupCombo::CloseUp does the same around OnCloseUp, using the data source's dataset. The dialog combo has its own private closeUp with an identical body. Every copy treats a nullptr dataset as "do nothing", so a shared helper has to keep that. I'll use a small template, withControlsDisabled, in the shared field-binding header. It takes the dataset and a lambda and re-enables both on normal return and before rethrowing. I'm choosing this over an RAII guard object because it mirrors the existing try/catch exactly and reads clearly at the call sites.

For close-up, I'll add a protected fireCloseUp(DataSet, Modified) on TQmDBCustomLookupCombo. It does nothing when OnCloseUp is unset, matching today's early exit. The dialog combo then drops its private closeUp and its declaration and calls fireCloseUp. Its copyLinkValues block also gets wrapped. Order matters: KeyDown must still re-enable before CanChoose/choose runs. CloseUp must still fire after editingChange. A test should throw from OnCloseUp and from the inherited KeyDown, then check that controls are enabled again. It should also check that a missing dataset or missing handler does no harm.